The Individual Input screen ignores the main screen's "Include Prefix (PIT Tags)" checkbox, so tags entered there may keep or drop their three-character prefix differently from the main board. Callers also have no way to hook into a freshly loaded input screen, for example to react when it asks to proceed.

Today connectInputScreen creates a frmInput lazily the first time inputScreenRequested fires. It keeps it in a shared QPointer and discards it when matings are recorded. Nothing tells the new screen about the prefix checkbox, which lives privately in frmMain as m_chkPrefix. I'll give frmMain a read-only includePrefix() accessor. Right after construction, I'll hand frmInput a callback that asks main each time. Reading the setting live, rather than copying a bool once at creation, keeps the two screens in step when the user toggles the checkbox while the input screen is still alive. Capturing the raw main pointer is fine because the input screen is main's child.

For the hook, connectInputScreen gets an optional std::function<void(frmInput&)> loaded, defaulting to empty so existing callers compile unchanged. It must run only inside the "newly created" branch, since the screen is reloaded after each discard. Connections made there are then made once per instance, not on every request. The header needs <functional> and a frmInput forward declaration. frmInput itself needs setIncludePrefix, which still needs writing. Tests should check that toggling the main checkbox changes how the input screen treats prefixes. They should also check that loaded fires exactly once per created screen, again after a discard, and that an empty loaded is tolerated.